Three Group compile paths (chasing, synchronized, own light) each fill a GroupLightMatrix by hand, updating step lists, per-step counts, total count and step count separately. The chasing path even sets stepCount only after the loop. This bookkeeping can easily drift out of sync. Building a matrix should keep all four fields consistent by construction.

Right now compileChasing appends each step's uids and count, adds to totalLightCount, and sets stepCount from stepLightUids.size() once the loop ends. compileSynchronized and compileOwnLight hardcode stepCount = 1 and set totalLightCount directly. All three repeat the same four-field update in slightly different forms, so a future edit could change one field and miss another. I'll put a single appendStep method on GroupLightMatrix that pushes the uids and count, accumulates the total, and resets stepCount from the list size. Each caller then makes one call per step.

With this, stepCount always matches stepLightUids.size(), even partway through building the matrix. An empty step still counts: the chasing path adds an empty vector when a step has no uids, and the synchronized and own-light paths may add an empty list. That keeps their old stepCount of 1 with a zero total. Tests should check that stepCount, stepLightCounts and totalLightCount agree with stepLightUids for chasing groups with several steps, for empty steps, and for a group with no own light.